Loading an image from a stream should treat a WMF or EMF the way loading a file does, drawing it through the metafile picture route. Today the stream is probably read only inside the GDI+ decode, so that route never gets the bytes. Stream loading should behave like file loading.

Right now ImageFromStream does two jobs in one call. It checks the stream, reads the rest of it into a fresh shared buffer through ReadRest, and hands that buffer straight to gdiplus::Image::FromBytes. Because the bytes exist only inside that call, LoadImageFromStream has nothing left to offer LoadMetafilePicture once GDI+ fails. I could seek the stream back and read it a second time, but not every stream can seek, and reading twice costs more. So I'm splitting the work. ReadStreamBytes reads the stream under StatusOfRun, answering StreamReadFailure when reading fails and OutOfMemory when the bytes don't fit. ImageFromBytes decodes a shared byte vector as a memory image of kind 0. LoadImageFromStream can then read once, keep the buffer, and pass the same bytes to a new span overload of LoadMetafilePicture.

The null-stream check moves to LoadImageFromStream, which already has it. ImageFromBytes promises InvalidParameter for no bytes, so I still need to check that its body actually guards against a null pointer. Any other callers of ImageFromStream need a look. The header also needs <vector>. Tests should pin down these cases:
- A stream holding an EMF or WMF loads with an empty format name.
- A failing read still gives StreamReadFailure.
- A null stream still gives InvalidParameter.